The log generator only ever produces the log of a shop that grows its product catalogue a little at a time as it trades. That leaves no way to get a log from a big shop whose till already holds a large catalogue before the first sale. The start-up path cannot be exercised at that scale. I want the generator to accept `--products P`, so the shop types in P products before it trades, on top of the ones it adds as it goes. Bad values should print usage, and leaving the option out should give the same log as today.

Today the generator's main takes `--events`, `--seed`, `--out` and `--audit`. It passes the seed and event count to `qv::bench::sealShopLog`, which builds a `ShopLife` from the seed alone. The only products the shop ever has are the ones its command makers create during normal trading, so there is no knob for catalogue size. I will add `--products` to the argument loop and parse it with the same `readCount` helper. Unlike events and seed, it is optional, so it defaults to 0 and needs no have-flag. A value that fails to parse returns `usage()` on the spot. I will also update the usage text and the header comment.

Main changes very little. The real work is in the shop model. `sealShopLog` and the `ShopLife` constructor each gain a trailing products parameter defaulted to 0, so existing callers keep compiling and stay unchanged. `Life` remembers `productsTypedIn`. In `chooseMaker`, right after the exchange and shift follow-ups and before the weighted draw, a dedicated maker for `productUpsert` takes over. It fires while `commandsMade` is at least 20 and `goods->productCount()` is below the target. I prefer this to simply raising the weight of the existing product maker, because weights would scatter the catalogue across the trading life. That is the opposite of typing it in before anything is sold.

Tests should check three things. First, a run with products 0 matches the current output for the same seed. Second, a run with P products shows a block of product upserts early on. Third, `--audit` still passes. One open question needs a check: the catalogue is considered full when `productCount()` reaches the target, so products the shop grew itself during its first 20 commands probably count toward P.